When the host refuses a path, its message quotes the path the same way it quotes any piece of input: only the first bytes, then a "... (N characters)" note. A path cut short names nothing. With a deep working folder, such as a test's temporary folder, the user cannot tell which file or folder is meant. Path messages should show the whole path, with control bytes still escaped, up to the longest path the platform accepts. Only paths beyond that should be cut and carry their length. Other quoted input should keep its present short form.

Today every message about a path goes through Quoted. That covers PathTextProblem's NUL and control-character reports, CommandOutputProblem's "names a folder" case, and RunPaths' Nesting, Input and Output conflicts. The same holds elsewhere: OutputPathProblem and the batch list's root check. Quoted keeps only the first bytes of the text and, when the text is longer, appends its length. A test helper, QuotedAs, mirrors this as the first 80 characters. For a scenario line that limit is exactly right. For a path it is wrong, because a path's distinguishing part is usually its tail: the file name.

The need shows in the escape test table. It had to grow a backtick syntax so that expected messages could run folder paths through QuotedAs, because absolute temporary-folder paths easily pass 80 characters and came back truncated. I want the test to expect '@/abs.svg' literally, with the path whole, and to drop that machinery.

I could simply widen Quoted, but Quoted guards against arbitrarily long input. The bounded-memory test feeds a 48 MiB scenario line and expects 80 bytes, with the control byte escaped, plus the length. That must not change. So I am adding a separate QuotedPath next to Quoted, declared in the text header. It escapes through the same Escaped routine, but its limit is kLongestPath from common/Platform.h instead of the short input limit. A path no longer than that appears in full between single quotes. Only a longer one is cut at kLongestPath and gets the length suffix, probably the same suffix Quoted uses.

The bound still matters. PathTextProblem examines raw text from flight files before anything else validates it, so a "path" could be megabytes long or hold a NUL or an escape sequence. Escaping keeps those bytes harmless in stderr, and the kLongestPath cap keeps the message bounded. At exactly kLongestPath bytes nothing is cut and no length is added, because the suffix appears only when the size is strictly greater. The per-character part of PathTextProblem's message keeps using Printable on the single offending byte.

Every call site that quotes a path switches over. That means the ones in this file, OutputPathProblem's problem lambda and its symbolic-link and data-folder wording, and the batch reader's root message. Quoted stays for non-path input. For tests: the escape table now compares whole paths directly. It is also worth pinning that a path longer than 80 characters appears entire, and that one over the platform limit is cut with its length given, while scenario text is still cut at 80.